Loading large Wine registry hives is slower than it needs to be, and the hex-digit helper is copied into several registry source files. When the loader decides whether a line continues onto the next one, it fully decodes the value name even though it only needs to know where the name ends and whether hex data follow. Lines whose names merely contain backslashes pay that cost for nothing. The continuation check should be cheap and should give exactly the same index as reading every line. There should also be a single shared hex-digit helper.

RegSkipContinuation decides whether a value line goes on past its newline, so the caller knows where the next line really starts. Today it first looks for any backslash in the line with memchr and returns the cursor if there is none. Otherwise it calls ParseName with a null output to get past the name and hands the result to SkipHexData. The memchr shortcut is weak in registry text. Value names and string data are full of escaped backslashes, such as paths written with "\\" separators. Many lines that cannot continue still fall through to ParseName, which runs the whole unescaping decoder only to throw its output away. Now that the index skips from header to header, this check runs on the hot path, so its cost matters.

I only need the position where ParseName's decoding would stop. For a quoted name, that position is the first quote not preceded by an odd run of backslashes. This is the same rule the key-path scanner already uses for ']'. I am generalising that scan into RegFindUnescaped next to RegUnescape, so both callers share it and the NextFoldedUnit comment points at it. A name that is not quoted is taken as one byte long, which probably means the default-value '@'. After the name I skip blanks, require '=', skip blanks again, and require "hex" followed by ':' or '('. Only then do I call SkipHexData. String and dword lines now leave early whatever bytes they hold. The memchr test goes away because the prefix test is both stricter and cheaper. A missing closing quote, a missing '=', or a line too short for "hex:" all return the cursor unchanged.

The risk is disagreeing with ParseName on some odd line. That would split a block differently, and the skipping index would no longer match the reference one. The cases I have to get right are these: quotes escaped by an odd backslash run, an even run before a real closing quote, blanks around '=', and "hex(N):" types next to plain "hex:". RegFindUnescaped only counts backslashes back to where the name starts, so the opening quote is never counted as part of a run. I still need to check that SkipHexData accepts a pointer to "hex..." where it used to get whatever ParseName returned.

HexDigit is defined identically in this file and in the escape code. I am replacing both copies with one RegHexDigit, presumably declared in registry_escape.h. Every call site here is renamed to use it: StrToULHex, the two-digit fast loop in ParseHexList, and its general fallback. The behaviour does not change.

For testing, the fuzzer should build the index both ways, once skipping from header to header and once with everyLine set. It should then require that the two agree on keys, blocks, slots and flags. That comparison pins down that the cheaper continuation check sees the same line boundaries the full parse did. This matters most for escaped quotes and for hex data that run across lines.